When the program is run from the command line to print (for example with "-p" and no printer available), a failure message box appears and waits for a click that never comes, so the process hangs instead of ending with status 1. Unattended runs should say why on standard error. Any box should then take its default answer by itself, after a short time on screen, or at once when there is no screen. The process can then end.

Today WidgetPrompter::ask always builds a QMessageBox, sets its default button (and, for Yes/No boxes, its escape button), and runs it modally. Nothing closes it but a person, so a scripted print that fails blocks forever. I want the prompter to have an unattended mode with a configurable box time. In that mode it writes each line of the text to standard error, prefixed with the program's file name. If the time is zero or less it returns the default answer without building a box. Otherwise it shows the box and uses a single-shot timer parented to the box to answer as a click on the default button would. I want the real box path kept, not faked, so a person at a screen still sees the box. On the offscreen and minimal platforms there is nobody to see it, so whoever sets the box time should probably pass zero there. Callers decide what counts as unattended: a command-line print does, a shell request from the desktop doesn't.

The test should run a real WidgetPrompter with a 200 ms and a 0 ms box time. It should check that the default No comes back and that at least the set time has passed. It should check that a modal widget exists only in the 200 ms case. A 10-second guard closes any stuck box so the test can't hang.